The main window keeps two copies of the same things. One is its own private reference to the prompts service and owned dialog objects, alongside public raw pointers. The other is magic numbers (46 for Delete, 1/2/4 for mouse buttons) that are repeated or redefined in separate source files. This invites drift between the copies. I want one owner and one set of named codes that every handler shares.

Today frmMain keeps m_prompts as a reference and owns m_commonDialog1 and m_commonDialogSaveAs through unique_ptr. It also mirrors them into the public prompts pointer and the raw CommonDialog1 and CommonDialogSaveAs pointers. Code in the list handlers and help commands uses m_prompts, while other code probably goes through prompts. The key and button codes are literals in virtualKeyCode and eventFilter. The list code redefines them privately as KeyDelete and RightButton.

I'll drop the private members and let the public base members own the dialogs. CommonDialog1 and CommonDialogSaveAs become unique_ptr, which means that header must include CommonDialog.h instead of forward-declaring it. Every m_prompts use switches to prompts or *prompts. I'll put vbKeyDelete and the three button constants beside virtualKeyCode in this header so both source files share them. The file-scope duplicates then go away. A test should check that Delete still maps to 46, that a right press is swallowed (returns true), and that the pop-up menus still open.